The four-corner path of the rectangular source only runs on processors with AVX2. Elsewhere the equivalence test skips, and the two-lane benchmark is described as the non-AVX2 case. The four-corner evaluation should run on every processor, using the best instruction set available, with identical bits everywhere.

Today the rectangular source decides whether it can use four corners per vector from whether the processor has AVX2, checked through rectquadlanes. On older processors it drops to two corners per vector. So the test that checks both vector widths give the same bits has to skip on such machines. The benchmark comment also treats the two-lane build as the path a non-AVX2 processor takes. That gating is the root issue. The wider path exists only under one instruction set, so coverage and results depend on where the code happens to run.

I plan to move the source file onto Highway's per-target compilation. The four-corner sum will be compiled for every target, and HWY_DYNAMIC_DISPATCH will pick the best one on the first call. The finiteness check on the twelve sums stays in rectsourcesums, the wrapper that calls the dispatched function, not in the exported rectquadsums. I prefer this to keeping a hand-written AVX2 branch, because the quad path then exists on every target. With that, the GTEST_SKIP in BothVectorWidthsGiveTheSameBits goes away, and the test must pin matching bits on edges, on the surface, above it and for near-vertical dips on any machine. The benchmark comment becomes: the two-lane build is the baseline the four-corner one must match. Callers of rectquadlanes probably need a look.